Several parts of the solver and puzzle maker keep sets of the 81 cells as two raw 64-bit words. Each place repeats the same shifting and masking by hand: the naked-singles sweep, the count of single cells, the consistency check, stuck tracking and second-solution caching. The code is hard to read, easy to get wrong at the 64-cell boundary, and every copy has to be kept in step with the others. The solver should use one shared notion of a set of cells everywhere, with the same behaviour and speed as now, so these loops read plainly.

Today `DigitPlaces.maybeSingle` is a `uint64_t[2]`. `NakedSingles` finds the next marked cell at or after `from` by masking `marked[0]` and `marked[1]` separately, with a special case at 64, and takes `std::countr_zero` on whichever half is non-zero. It then clears the bit by hand. `CountSingleCells` builds its own two-word `single` array with a local `mark` lambda, walks each word of `maybeSingle`, and adds two popcounts. The same two-word arithmetic appears in `NoteIfSingle`, in the agreement check, in the puzzle maker's `Stuck` record and in `SecondSolutions`. Meanwhile a `CellSet` with `low`/`high` halves already exists in the search helpers, but it sits in a private header and lacks most of the operations these callers need.

I plan to move `CellSet` into core so that the table header can hold one as `maybeSingle` and the puzzle maker can use it too. It needs a few more members. `FirstFrom(from)` returns 81 when nothing is left, and the sweep will break on that value. The set also needs `Remove`, `Has`, `AddIf` (a branchless add under a condition), `Count`, `Clear`, and builders `NonZero` and `Differing` for the puzzle maker. I am not adding an iterator type, because `NakedSingles` needs to rescan from a moving `from` while other cells are being marked ahead of it. `ForEach` is enough for `CountSingleCells`, which only reads.

The edge cases are `FirstFrom` with `from` at 64 and above, including the case where the scan has moved past 80, and bits above 80 never being set. Tests should check `FirstFrom` at 0, 63, 64 and 80 and on an empty set. They should also check that `Count` matches the old popcount sum and that `PeerSets` still agrees with PeerMatrix.